The pattern options in the legend and chart right-click menu are hard to find and easy to lose. Nothing on screen tells a new user the menu exists. The choices (threads, fabric count, strands, snap, clean, budget, dither, report on cover) are forgotten at the next start. A refining choice changes nothing visible unless AutoMake is ticked. Greyed entries such as Snap to threads or the Stitchability Report give no reason for being disabled. I want the menu advertised until threads are chosen, choices kept across runs, refining choices shown at once, and greyed entries that explain themselves.

Today PatternMenu holds the user's threads::PatternSettings only in memory. The constructor installs the event filter on the legend view and does nothing more. Each setter updates m_settings, rebuilds the key where needed, and for refining options calls OptionsChanged. OptionsChanged clicks BTN_MAKE only when CB_AUTO is checked. LegendTooltip returns an empty string whenever there is no catalogue. So a fresh user hovering over the legend or the chart learns nothing, and the right-click menu that holds all of this stays invisible.

Persistence comes first. The other files suggest settings helpers on the shell, so I'll call RestorePatternSettings in the constructor before anything reads m_settings. Every point where a choice changes then goes through one small Remember method that calls StorePatternSettings. The refining options already funnel through OptionsChanged, so Remember goes there once. Fabric count, strands and the report toggle don't rerun Make, so each of them calls Remember directly. ChooseCatalogue either goes through OptionsChanged, when snap is involved, or needs an explicit Remember in the other branch, so that no path forgets to store. The test expects a first start to pick DMC. That default probably lives in the restore helper, which still needs a look.

On OptionsChanged: the user picked the option from the chart's own menu, so waiting for a later Make feels broken. I'll drop the AutoMake condition and click Make whenever Image1 has a graphic. That also applies any pending level changes, as the button would, which I think is acceptable and is worth a comment. With no picture loaded, clicking Make would be pointless, so it stays a stored choice only.

For discoverability I'll write a single hint text listing what the menu offers. ShowHints sets it as the tooltip of ScrollBox1 and ScrollBox2 while there is no catalogue, and clears it once one is chosen. ChooseCatalogue calls ShowHints after RebuildKey. LegendTooltip returns the same text through an ImageHint accessor when there is no catalogue. A negative y with a catalogue still yields an empty string. FillMenu sets setToolTipsVisible on the menu. Keeping the hint in one constant means the legend tooltip and the scroll box tooltip cannot drift apart, and the test can compare them.

Greyed entries should say why. When there is no catalogue, Snap to threads gets the label "Snap to threads (choose Threads first)", and the stored snap choice is kept for later. The Stitchability Report entry uses the shared AddPatternSaveEntry from PdfSave, the same one Save PDF and Save OXS use. That helper appends "make a chart first" or "load a picture first" and disables the entry when there is no census, so I include PdfSave.h, and ScrollBox.h and PatternStore.h for the new calls.

Tests need to pin down several things: the hint appears in LegendTooltip and on ScrollBox2 before a catalogue and disappears once DMC is chosen, returning when Threads goes back to None; the snap entry's changed label while it is disabled; Clean stray stitches rerunning Make with CB_AUTO unchecked; and a restart restoring catalogue, snap, strands, budget, dither and report. The existing count of one Make in the threads test must still hold, because catalogue choice without snap and the strands change must not rerun Make.